Participants on the same machine cannot tell from SPDP that they share a host, so they can neither pair over shared memory nor pick each other's Shm locator. Our participant record needs to carry an opaque same-host identity in the vendor-specific parameter 0x8001. That value must survive an encode/decode round trip, and it must be ignored when another vendor uses the same PID.

Today ParticipantBuiltinTopicData's to_pl_cdr_le writes the standard fields, the security algorithm infos and an optional property list. from_pl_cdr reads those same fields back. There is nowhere to put our own same-host identity, which the runtime wants to announce whenever it pairs or serves Shm. I am adding an optional shm_locator holding opaque bytes and framing it under PID_SHM_LOCATOR. The value is padded with zeros to a multiple of 4 for PL alignment. It goes through push_if_framable like the other variable-length values, so an oversized value is skipped rather than failing the record.

On decode I read it only when vendor_id is VENDOR_ID_HALVORA. 0x8001 sits in the vendor-specific range, and another vendor's bytes there are not ours to interpret. I keep the raw value, padding included. That means the decoder of the identity has to accept trailing zeros. A test should round-trip the identity through SPDP and pad it to 32 bytes. It should also reject truncated values and a wrong tag. Finally, with a foreign vendor id set, shm_locator should come back empty.